When a file is handed to the farm as a scene, the reader only asks whether it could read lines and whether a frame range came out. It never checks that the file is a LightWave scene at all. A PNG or a stray text file is not refused for what it is. When something is refused, the user gets a bare failure with no explanation. Reading a scene should refuse anything whose first line is not "LWSC". Every refusal should carry a plain reason, such as a missing file, a directory, an unreadable or empty file, not a scene, or an unusable frame range, so the farm can tell the user why.

Today `TScene::ReadSceneFile(path)` sets `Filename`, calls `ReadTextLines`, and returns false if that fails. Otherwise it feeds every line to `ReadSceneLines`. It returns true only when `CurrentFirst` and `CurrentLast` are not -1 and `CurrentStep` is not 0. Nothing looks at the first line. Any text file that happens to mention FirstFrame and LastFrame can pass, and a binary file just yields no usable range. Every failure is the same bare false, so the caller cannot say whether the file was missing, a directory, unreadable, or simply not a scene.

I want the function to work out a reason string and return true exactly when the reason is empty. It takes an optional `QString* reason` that defaults to nullptr, so existing callers keep compiling. The checks run in order: the path does not exist, the path is a directory, `ReadTextLines` fails (almost certainly permissions once existence and directory are ruled out), the line list is empty, and the first line is not the "LWSC" marker. The marker sits as a named constant beside the other keys. Only after all of these pass do I parse, and the frame-range failure then reports the actual first, last and step values. I keep the wording in the farm's own voice, because a remote-command path probably wraps it into a "was not added: …" event. The remote test that expects that text still needs a look to be sure it lines up. I prefer checking the marker to guessing from the parsed range, because the range check cannot tell a non-scene from a broken scene.

The marker comparison depends on `ReadTextLines` splitting on LF and CR as well as CRLF, and on it dropping a UTF-8 byte-order mark. That is probably so, but I pin it in the test rather than assume it. "LWSC2" must not be taken for "LWSC", so the comparison is exact equality, not a prefix match.

In the scene-versions fixture, `Read` now keeps the returned bool in a `read` member and the reason in `reason`. The test accepts versions 1, 3, 4 and 5, with reason empty, plus the LF-only and BOM-with-CR variants. It refuses PNG bytes, a file with no header, "LWSC2", an empty file, and a zero `FrameStep`, each with its exact message. Outside the fixture's `Read` it covers a missing path, the directory itself, and a file with no permissions. That last case runs only when the file really cannot be opened, since root reads everything.